The settings window offers no way to choose the script of the program's text. Every window, the chart and the exported pictures are always in Simplified Chinese, which is awkward for users in Taiwan and Hong Kong. A 界面文字 choice is wanted in the settings window with three options: 简体, 繁體（臺灣） and a Hong Kong variant. The choice must be saved to set.ini and take effect at once in every open window, without a restart. 恢复默认 must return to 简体 immediately. The window has to grow so that every control stays fully visible.

Today FrmSet is built as a 7290 by 6300 twip window. The layout test pins it at 486 by 420 pixels and checks that a fixed list of combos, labels, frames and checks lies inside it. The 系统设定 frame holds four combos, for 庚干四化, 天马设定, 闰月设定 and the chart colour. Below it sits the 出生时间 frame, then the 星盘显示 frame. Nothing in the window touches the script.

In the window I plan to give the 系统设定 frame one more 480-twip row at y 2400 for a 界面文字 label and a Combo6 built from core::kScriptNames. I'll push 出生时间 and the frames below it down by the same 480 twips, so the constructor's height becomes 5100 + 480 + 1200 twips. At 15 twips per pixel that is 452 pixels, so the layout test moves from 420 to 452. Combo6 joins the list of controls that must lie inside the window. The combo's designed width may be too narrow for 繁體（臺灣）, so I'll widen it to its size hint. The visibility test then guards against the wider combo spilling out of the window.

Saving could go through the same plain combo-to-ini path as the other four settings. I'd rather have the script go through core::WriteScript and ReadScript, and be applied through the ui layer's current script, because the script matters beyond this window. Other windows read it when they open, and windows already open should retitle themselves. The other tests lean on exactly that: core::WriteScript before a window opens, and ui::SetScript. So on 确定, FrmSet must both write the key and tell the ui layer the new script. 恢复默认 must do the same with Simplified, not just reset the combo.

The new FrmSet test needs to pin down several things. The combo starts at 简体 and has exactly three entries. Picking index 1 and pressing Command1 writes the file byte for byte in GB encoding, with 界面文字=繁體（臺灣） between 子时换日 and 飞化箭头. The exact bytes fix both the key's position and its stored spelling. CurrentScript() must then report Taiwan. A separate widget titled 紫斗星盘 and registered with FollowCaption must show 紫斗星盤, which proves open windows follow the change at once. Reopening FrmSet must show the stored choice, and its own title must read 系統設定. Clicking Command2 must bring the combo back to 简体, make ReadScript on the ini return Simplified, switch CurrentScript back and restore the title to 系统设置. After the dialog closes, the other widget's title must be back to Simplified as well.

One edge case is global state. The current script lives outside the window, so a test that leaves Taiwan active would leak into later tests. Ending the test through 恢复默认 leaves the script at Simplified, and the final title check confirms it. Another edge case is the saved value for Simplified. The test comment says 简体 is not written at first, so an unchanged default probably should not add a key. I'll keep the byte-exact check focused on the Traditional case, where the key must appear.

The test file needs ui/script.h and core/settings.h for CurrentScript, FollowCaption and core::Script. The two new includes go alongside the existing ui ones. ComboText, Click, ReadBytes, Gb and SetIni are already helpers in this fixture.